Applying a large plan is slow because every journal record waits on a disk flush, including each record saying a step was done or taken back. The journal only has to guarantee that a step's record reaches the disk before that step begins, along with a change's start and end and an undo's start. Batches of many file moves should not pay one disk sync per record, and the crash guarantees must still hold.

Right now `Journal::write` always calls `log_->append(line + "\n")`, which waits for the disk on every record. That covers begin, each `intent`, and each `done`, `undone` and `kept` record. The done, undone and kept records do not need that wait. An undo works out what was done by looking at the disk itself, where each file actually is, and not by reading those records. So I will give `write` a `flush` flag, defaulting to true, and pass it through to `append`. `done`, `undone` and `kept` will pass false. `intent` gets its own `flush` parameter, also defaulting to true, so the runner can journal a batch of steps and flush only on the last one. One flush then covers the whole batch and every record before it. `begin`, `finish`, `undoBegin` and `undoFinish` keep flushing through the default.

This depends on `DurableLog::append` accepting a flush flag, and on a later flush also making earlier unflushed lines durable. Both still need a check. The runner has to be reshaped into a prepare pass and an execute pass, so that all of a batch's intents are written before any of its steps touch the disk. The header comment describing the guarantee has to change too. Tests should pin down three things. First, a crash partway through a batch, after the flush, undoes cleanly, since steps not begun are just found where they were. Second, a torn trailing record is still ignored. Third, the records written without a flush are still read back after a clean close.